The dialog-unit-to-pixel mapping (6 x 13 base units, MulDiv rounding) lives only inside the platform layer's window code. The new dialog pictures have to place controls exactly where the layer put them, so the host needs that same mapping, with no second copy to drift.

Right now the window code has a private mulDiv that rounds halves away from zero, like MulDiv. unitsToPixelsX/Y and pixelsToUnitsX/Y call it with 6/4 and 13/8, and their inverses. The picture code documents its dialog pictures as x px = MulDiv(x du, 6, 4) and y px = MulDiv(y du, 13, 8). If it re-derived that math, any off-by-one rounding difference would leave controls in the picture a pixel away from where the layer created them.

So I'll move the rounding and the four conversions into the shared header as inline functions, next to the other orvane_ declarations. The window code's geometry functions then just forward to them, and its local mulDiv goes away. Inline in the header keeps the math in one place without adding a link dependency. I keep the long long intermediate so large values don't overflow. The negative branch must mirror the positive one so that -x rounds to -(x rounded). A test should pin the half cases (for example 1 du → 2 px in x and 4 du → 7 px in y), check negative inputs, and confirm the forwarded functions agree with the header ones.